Renaming a part's wire terminals is model-level work, yet it currently lives with the parameter-dialog text helpers, and so do its tests. The lamp ↔ temperature-lamp category switch needs the same rename, along with the new kind's defaults. This logic should sit with the component model so it can be shared and tested there without the dialog.

Today renameWireTerminals lives in the parameter-apply code. It walks each wire and rewrites any start or end terminal that equals the id plus the positive or negative mark. Because it compares whole texts, "电灯21∧" and a bare "电灯2" stay untouched. A category switch, such as a lamp becoming the temperature lamp, needs the same rename. It also has to update the kind counters and take the new kind's ratings, and none of that belongs to the dialog. I'm moving the function into the components model next to initComponent and building takeCategoryDefaults and switchLampCategory on it, rather than having the dialog call back out.

The test that sits with the text helpers therefore goes. It moves unchanged into the component tests under Terminals, so it still checks whole-text matching, both ends of a wire, and bare ids being left alone. The new CategoryChange tests check which fields the new kind overwrites and which are kept. Callers of the old declaration probably need their includes looked at.